The builder for DDS-RZ files whose invoices hold material and laboratory cost records (500 and 510) is private to one test file. Other tests need the same files, for example to check where the contents dialog finds laboratory services. The builder should be shared from the test samples library so other tests can build such files and get their bytes.

Today a file-local class `LabFile` in one test builds these files. It wraps a `samples::DdsFileBuilder`. It inserts records at the end of an invoice, fills up to four position triples (text, seven-digit amount, marker), sets fields and removes records, and adds a 0100 record with group marker 51. Its `write` renumbers running numbers, recounts and writes `RZ000001.001` into a temp dir. I am moving it into the samples namespace as `DdsLabFile`, with a `LabPosition` struct. It gets a constructor that takes a `DdsPlan` and one that takes an invoice count. I am replacing `write` with a `bytes()` that returns the content, which keeps the samples library free of temp-dir handling. The old test keeps working through the aliases `Position` and `LabFile`, but its `write` calls will need a look and probably become `dir.write(..., file.bytes())`.

Some edge cases come along with the move. `endOf` becomes const, so it reaches the records through the same const_cast that `indexOf` already uses. `add` now stops after four positions instead of indexing past the field table. `indexOf` still returns -1 when nothing matches, so `set` and `remove` on a missing record stay unguarded. A test should pin down that running numbers restart at each unmarked 0100 but not at a 51-marked 0100, and that a fifth position is ignored.